Both programs repeat the same startup steps: reading the command line, opening the application, showing the splash, installing the fatal error notice, and checking for a second copy and a missing host. That duplication should become one shared startup path, with argument mistakes still reported even where no display can open.

Today the header for the fatal error notice also declares ZoltApplication, the QApplication subclass whose notify() catches exceptions escaping event handlers and passes them to the installed handler. Because of that, every file including the fatal handler also gets QApplication and <functional>. The application object belongs to program startup, which is where it is created. So I am moving ZoltApplication's declaration and its constructor, Instance, SetOnException, HasOnException and notify into the new startup unit, with the code unchanged. The fatal handler's source then includes the startup header, probably because Install still needs ZoltApplication to register its handler. The fatal handler header keeps only QObject, QPointer and QStringList. Any file that got QApplication through it needs a look.

Tests should confirm that notify() behaves as before. A std::exception's message reaches the handler along with the receiver. An empty what() becomes "Unexpected error". A non-standard throw becomes "Unknown error". When the owner is destroyed the handler is dropped and exceptions propagate. On the startup side, bad or extra arguments should give status 2 and a usage line on stderr, before any display opens.